Tests that need a read-only folder repeat the same steps by hand. They clear the write permission, switch to user-level permission checks, and then restore write access so the temporary folder can be removed. If an assertion fails partway through, the folder can stay locked. I want one scoped helper that does all of this, so each test states its intent in a single line and always cleans up.

Right now the read-only-folder test calls QFile::setPermissions(program, ReadOwner | ExeOwner) under an ASSERT_TRUE. Inside a block it creates a testutil::ScopedFilePermissions so the check runs as a user would see it. Afterwards it restores ReadOwner | WriteOwner | ExeOwner with another ASSERT_TRUE. The text-file atomic-write test repeats the same pattern on its "locked" folder. The restore only runs if nothing returns early, and each caller has to spell out the permission bits itself. I plan to fold both steps into testutil::ScopedPermissions, built from a path and a preset such as testfiles::read_only_folder, and have its destructor restore write access.

Since the guard lives in the scope, writable_program_folder() still has to fall back to config + "/quillarnpc" inside that block. The later checks still run with write access restored. Those checks are that the config folder exists and that the write probe left no file in the program folder. The atomic-write test probably needs a look at whether test_util can now create the parent folder in write_bytes, because its explicit mkdir goes away. The QDir and gtest includes can come from test_util.h.